Converting a year, month and day to a date value currently goes through a Julian date and back. That costs time on hot paths and accepts only the fixed year window 1582 to 20000. Dates should instead cover the calendar's full supported year range. Months outside 1–12 and days past the end of the month should give a missing value. Valid dates must give exactly the same value as before.

Today tk_date_of_ymd rejects years below 1582 or above 20000 and hands everything else to tkfmtzjulymd, then converts the Julian result back with tkfmtzdatjul. It never checks month or day itself, so invalid dates get whatever the Julian routines make of them. The round trip is wasted work, because the calendar code already has cumulative days-before-month tables and a start-of-year value. I can index cal_days_before by cal_is_leap(year), add the day to cal_start_of_positive_year plus the days before the month, and return that.

The year bound moves to CAL_YEAR_MIN and CAL_YEAR_MAX. I still need to check that the minimum is positive, since the cast to uint32_t depends on it, and that years 0 to 99 are not widened as two-digit years. Month must be 1–12 and day at least 1. The month length is the difference of adjacent table entries, so February 29 only passes in leap years. Tests should compare the result with the old round trip over whole years, check February 29 in leap and non-leap years including century years, check days 0 and 32 and month 13, and check both ends of the year range.